Running `bwreport design --db goods.db` without any `--dataset` opens a designer with no data to use, and nothing explains why. The tool should refuse that usage and exit as wrong usage, with a message that shows how to name a data source.

Today runDesign checks the parser for wrong usage and prints the usage text when it finds it. Then it checks for a display. A `--db` with no `--dataset` values gets through both checks, so the user ends up with an empty report. The database on its own gives the report nothing to read, because the data comes from named queries. I want to catch this right after the usage check and before the display check. That way the error shows even on a headless run, and it returns WrongUsage like other usage mistakes. I test `parser.values("dataset").isEmpty()` and do not rely on isSet, so the condition is plainly "no named query given".

A generic usage dump would not say what is missing. So the message gives the `--dataset NAME=SQL` form, a concrete example `--dataset Goods="SELECT * FROM goods"`, and a note that the report and its data tree know it as Goods. A test should run `design --db goods.db`, expect exit code 2, and check that stderr contains both the form and the example.